When the simulated board receives an access inside a device's page at an offset where it models no register, that access is not reported as its own kind of problem. It should get its own count and a note naming the read or write and the address. It should also appear in the end-of-run summary, in both the text and the JSON, next to the no-device and stray counts. That way, a driver poking at an unmodelled register is visible instead of quietly returning zero.

Today the board counts accesses to a page with no device at all. The existing test checks this: noDeviceAccesses reaches 2 after a read and a write at 0x50000000, and a note says "where the board has no device". An offset inside a real device's page that the board doesn't model is a different failure. It means a missing register model or a driver bug, not a bad address. I want a separate counter and accessor on Board for it, rather than folding it into noDeviceAccesses. Keeping them apart lets the summary tell the two causes apart. The summary struct, SummaryText ("no register: ...") and SummaryJson ("unknown_register_accesses") all need the new field, and Finish has to copy it in. I still need to look at where the board dispatches a page access to a device, to find the spot that decides "no register here".

In the test I'll rename the existing case to cover both situations. I'll map the port's window at 0x41900000 and read offset 0x0C. The test should pin down four things: the read returns 0, unknownRegisterAccesses becomes 1, noDeviceAccesses stays at 2, and the note reads "read of 0x4190000C, where the board has no register". Checking that noDeviceAccesses doesn't move confirms the two counters stay separate.